The UTF tests spell out the decoder paths (scalar, ssse3, neon) by hand in more than one place. If a path is added to the enum, these tests can quietly skip it. Tests should cover every path from one list kept next to the enum.

Today decoders() and the PathsReportThemselves test each loop over their own brace list of text::Path::scalar, ssse3 and neon. decoders() keeps only the paths that path_supported reports. PathsReportThemselves checks that kernels_for returns non-null exactly when path_supported is true. Both depend on visiting every enumerator. A new vector path therefore needs edits in each loop, and a missed edit just drops coverage without any failure. The codec side has the same problem, and I'm fixing it there with a constexpr kPaths array beside its enum. I'll mirror that in the text namespace so both modules read the same way.

The list must include paths that aren't built in. Otherwise the nullptr half of the PathsReportThemselves check is exercised only when the CPU lacks a built-in path. Filtering stays in decoders(), not in the list. A test can't easily prove that the array names every enumerator, so the array should sit directly under the enum declaration. There it is hard to miss during review.